On an isochronous stream, every completed transfer of a non-sync pipe is freed and a fresh one is allocated for its slot. Under memory pressure that resubmission can fail, and the slot then drops out of the stream. Completed transfers should go out again without needing new memory, so streaming does not stall when memory is short.

Today ReplaceTransfer clears the slot, frees the transfer object, and, when asked to continue, calls SubmitNewTransfer. That path allocates a new transfer. Judging by the null check on its result, the allocation can fail, and then the slot simply never goes out again. The completed object already holds its pipe, its slot, its IRP and its URB, so I can resend that same object and take nothing from the pool on the completion path. The alternative would be to keep SubmitNewTransfer and make allocation more robust, for example by preallocating spares. Reusing the object is simpler and removes the failure outright. I will move the URB building and sending out of SubmitNewTransfer into a shared SendTransfer, so the new-transfer and reused-transfer paths build URBs the same way.

For the reused path I reset priming, record the object back in pipe->transferObjects[slot], and then send it. Edge cases: if the pipe has a format but its transfer buffer for the slot is gone, probably because buffers were torn down, I free the object and report false instead of sending. A false from SendTransfer also means the object is already freed. When not continuing, ReplaceTransfer still frees the object itself. ReleaseOutstanding and the remove-lock release still run afterward in either case. A test should check that repeated completions reuse the same IRP without allocating, and that the missing-buffer case frees the object.